The dualcamsrc GStreamer element only works with the simulated camera (device=sim). Any real USB device name is refused at open, so a plugged-in camera cannot be streamed through a pipeline at all. The element should open a real camera named by its USB selector and stream its frames. Those frames should be timestamped by the pipeline clock when they arrive, because the camera sets its own frame rate. Flushing or stopping the pipeline must still interrupt a read that is waiting on the camera. Unplugging the camera mid-stream should end the stream with an error saying the camera was removed, and the frames captured before that should be kept.

Today, in live mode, dualcam_src_create paces each frame itself. WaitForFrame blocks on the pipeline clock for the next frame interval and yields the timestamp, then owner->Pump() lets the camera send one frame. That fits the simulated camera, which produces a picture when asked. A real camera streams at its own rate, so the clock wait would fight the device's timing: frames would queue up or be dropped. For a self-paced camera I want create to skip WaitForFrame, call Pump (which waits for the next frame, at most half a second), and then stamp the buffer with RunningTimeNow. The owner gains a SelfPaced() query, and create asks it once per call, before the loop.

The other problem is unlock. Right now dualcam_src_unlock sets flushing and unschedules wait_id, which only wakes a clock wait. With a real camera the thread sits inside Pump, in the camera read, so unlock has to reach the owner too. I take a copy of the owner shared_ptr under state->mutex and call Interrupt() after releasing the mutex. Calling into the camera while holding the source's mutex could deadlock against create, which takes that mutex just before and just after Pump. unlock_stop does the same with Resume(). Interrupt has to stay in effect until Resume, not just wake one Pump. Otherwise a create loop that starts between unlock and unlock_stop would block again.

After Pump returns, I check flushing again under the mutex and return GST_FLOW_FLUSHING before using the step. An interrupted Pump probably returns an empty step, and that must not be reported as a dropped frame or pushed downstream. I also have to consider that a real frame arriving at the moment of the flush gets thrown away. That is acceptable during a flush. The timestamp is taken after this check, so a flushed frame never gets stamped. The header comment needs a sentence on how a real camera keeps its own time.

On the owner side, Open has to open the libusb device for the selector and build the DriverSession on it. It also has to refuse a scene or stepped time for a real camera. The error test for "usb:1234:5678" therefore changes: under the virtual-time harness it now fails because a real camera cannot run on virtual time. A test through the USB emulator should pin down three things. Six frames from device=usb must match the driver's pictures. An unplug after ten frames must produce a "the camera was removed" error and keep the earlier frames. A flush must not hang while a read waits.